When TAVRION_HOME is not set, the `backup` command writes its backup info copy into Data/BACKUPINF next to the program file. That folder may be shared with other users, or the user may not be allowed to write there. Without TAVRION_HOME, the copy should go to the user's own data folder, ~/.local/share/tavrion/Data/BACKUPINF. The help text should say so.

Right now RunBackup creates DataDir() and sets job.infoFolder to backup::DefaultInfoFolder(). The comment there says the central copies live in the program's data folder. When TAVRION_HOME is unset, that resolves beside the executable, probably. A system-wide install then has every user writing into one shared or read-only directory. I'm keeping DefaultInfoFolder as it is, since other callers may rely on it. Instead I'm adding a CLI-side CliInfoFolder. If TAVRION_HOME is set, it defers to DefaultInfoFolder so explicit setups behave as before. Otherwise it uses QStandardPaths::GenericDataLocation plus /tavrion/Data/BACKUPINF. If that location comes back empty, it falls back to $HOME/.local/share. Because the folder no longer has to be under DataDir(), I create the parent of the info folder path rather than DataDir().

The help text needs to describe both locations. A test should run the CLI with TAVRION_HOME and XDG_DATA_HOME removed and HOME pointed at a temporary directory. It should check three things: exactly one .IBD file lands under ~/.local/share/tavrion/Data/BACKUPINF, nothing new appears beside the program, and --help mentions the new path.